Importing a device's card list from an XML file, or pulling it from the device during an update, reads the entire list into memory before anything is stored. Devices can hold very large lists, so memory use grows with the whole list. The cards should be stored as the file is read. When some cards cannot be stored, the others must still be kept, and the import or update must be reported as failed. This applies to the import job, the command-line import and the device update alike.

Today ImportCardsThread calls CRfKeyXml::LoadRfxmlFile to build the full CardRecord chain and only then stores it. UpdateFromDevice does the same: it goes through DownloadDeviceCards, which parses the downloaded file into a chain, and then calls SaveCardsAs on it. The CLI ImportCards reads through ReadCardFile into a CardList before calling SaveCardsAs. In every case the whole device list is in memory at once. The reader can hand the file over in groups through CRfKeyXml::ReadRfxmlGroups, so I will store each group as it arrives. That leaves only one group in memory at a time, rather than the whole chain.

I plan one function, ImportRfxmlFile(path, owner, &cards, &skipped). It counts every card. If the owner is empty it stops there. Otherwise it stores each group through RunInBatches and StoreCard and adds up the cards that were refused. The CCardSaver sits in a std::optional and is created at the first group, so its statements are compiled once for the whole file, and never when there is nothing to store. ImportCardsThread sets result to -1 when anything was skipped. In the XML branch the list stays null, so storing it afterwards adds nothing. For the CLI I add ImportCardFile. CSV files are still read whole and passed to StoreAll, because that reader has no streaming form. For XML the path is checked first with CheckCardFilePath, which I split out of ReadCardFile, so a missing file or a directory keeps its specific reason. Any other read failure becomes "not a readable XML card list". UpdateFromDevice gets the download and the empty-file check as helpers shared with DownloadDeviceCards. It then imports straight from the local file into o.Cards and marks the update failed when skipped is greater than 0.

Tests should serve more cards than one group, 1200, with a trigger that refuses two codes falling in different groups. The update should then report kMsgUpdateFailed and keep exactly 1198 cards. The thread test should also require job.Result to be -1.